The screenshot tool for the equipment alert grid builds its own demo database. It runs the creation script in a temporary directory, then connects by hand with a user, password and role. The same setup is copied across the benchmarks and other tools, and each copy drifts in timeouts and credentials. The tool should get its connected demo shop from the shared test setup. It should also build without an unused-result warning when it waits for the window.

At present main() makes a QTemporaryDir and runs bash on create_db.sh with --demo, waiting up to 120000 ms. It then configures a TDataModule1 with SYSDBA, password "x" and the GESTTAVMR role, and returns 1 if the script's exit code is nonzero or connect() fails. The benchmarks being reworked alongside move this same work into shared helpers in testsupport.h and shop.h. So I'll use TestSupport::Shop here rather than keep a private copy or call freshEmbeddedDb and connect it myself. The Shop probably owns the temporary directory and the data module, so dm becomes a reference to *shop.sys. The shop has to stay alive until the grab and the row dump finish, and as a local in main it does. create(true) presumably asks for the demo data, the same as --demo did. I'll keep returning 1 when it fails, so the caller still sees a failed setup as before.

The QTemporaryDir and QProcess includes are no longer needed. QTest::qWaitForWindowExposed returns a result that the tool doesn't use, so I'll cast it to void to silence the warning. I'm not changing the screenshot itself: the alert parameters, the grid size and the saved image stay as they are. A run should still exit 0 with a demo shop, write the PNG to argv[1] and print the same rows.